The web page can send log messages to the native side, and the client writes them into a daily log file that is uploaded with its logs. That text goes into the file as-is, so tokens, passwords or phone numbers in page messages end up in uploaded logs. Page log lines need the same masking as every other line.

Right now LogMessageHandler::logLine builds each line from a UTC ISO timestamp, a space, the page's raw text and a newline, then encodes it as UTF-8. Nothing filters the text. Since the file ships with the client's logs, anything secret the page logs leaves the device. The other writers are being routed through LogRedaction::maskedLine, which now lives under foundation/logging: FileLogger masks the message before formatting, and ConsoleOutput masks before taking its lock. This handler writes its own file, so it needs the same pass at the point where the line is built.

I mask only the text and not the timestamp, because the stamp is our own and cannot hold anything secret. Doing it inside logLine means every path that writes a page line goes through one place. Text with no hidden key name should come out unchanged. A test should check that a page message carrying a token comes out as *** while the stamp and the rest stay intact.